The graphics wrappers carry settings that nothing uses. TFont lets callers change the face name, though everything draws in 宋体. TPen offers width and style, including a clear style, though every pen is solid and one pixel wide. Trim these classes to what is actually used: a fixed 宋体 font, and a solid one-pixel pen whose colour can still be set. This keeps the API honest and the code smaller.

Right now TFont keeps an FName string that starts as "宋体". SetName changes it and calls Changed(), and CreateHandle copies it into lfFaceName, clipping it to the buffer size with std::min. TPen keeps FWidth and FStyle, each with a setter. Its CreateHandle picks PS_NULL for psClear and PS_SOLID otherwise. Callers only ever use the defaults, so the name, width and style getters, setters and fields are probably dead weight, along with the TPenStyle enum. I still need to search the project for any use of them before removing them.

For the font I'll use a static constexpr face name in CreateHandle, with a static_assert that it fits in lfFaceName. That way the copy can include the terminator, and the clamp and the <algorithm> include go away. The pen becomes CreatePen(PS_SOLID, 1, FColor). TPen::SetColor stays, and TBrush keeps its own style enum. The header can drop <string>, and the class comments change to describe the fixed face and the fixed pen. A test should check that a new font still reports Size 9 and that a pen handle is rebuilt after SetColor.